Several calibration steps still have no working page in the program: the RTD current source, the ratio (offset and gain) calibration, the quasi-diode gain/offset step for thermocouple boards, zero adjust and the resistor trims. Choosing them from the calibration buttons on the main window leaves the operator with nothing to run. The program should own these pages like the existing ones and let the rest of the application and the tests reach them. That way each of these steps can be carried out and checked against the simulated or emulated meter.

The Program class is where every page lives as a member: the NVM panel and its pages, the send-file page, the meter-type page, and the analog calibration page with its word link. Each has a matching accessor that returns a reference. The calibration procedures in use come in through includes such as FirstCycleCorrectionPage, RangeCalibrationPage and the VF pages. The new procedure pages need the same treatment, or nothing can build them and nothing can reach them. That covers RtdCurrentSourcePage, RatioCalibrationPage, QuasiDiodePage, ZeroAdjustPage and ResistorTrimPage. The tests I plan call program.rtdCurrentSource(), program.ratioCalibration() and program.quasiDiode() directly.

I'll keep to the pattern already here: a header include, a value member, and an accessor returning a reference. I won't build them through some factory or a list. Member order matters, because members are built in declaration order. The comment on nvmValuePanel_ notes that it is shown by the two pages after it, so I'll put the three word-calibrating pages after sendFile_, before nvmPage_, and add nothing above the panel. zeroAdjust_ and resistorTrims_ go last, after anaCalWords_, in case they depend on the analog calibration objects. Whether each constructor needs arguments from earlier members still needs a look.

The tests should pin down a few things on the real main window and against the emulated meter. Each page's button opens its frame with the right control focused. The RTD page filters its desired-value entry and shows ReCalib after calibrating. The ratio page fills the offset and gain grids and stores the cell the operator selects. The quasi-diode page steps gain and offset on a TC board and leaves the flag at SAFE. The main window's wiring of cmdCalib to these pages probably also needs checking.